The EditorLine namespace declares its three public functions, syntaxOf, syntaxFor and arguments, in lowerCamelCase. Elsewhere the project names functions in UpperCamelCase (Apply, WrappedProgram, OpenJavaAtLine). Rename these three to match so the API reads consistently, keeping their behaviour unchanged.

The header declares syntaxOf, syntaxFor and arguments inside EditorLine. Its own source file already uses UpperCamelCase for the helpers in the anonymous namespace, such as Apply and WrappedProgram. The caller OpenJavaAtLine and helpers like SplitEditor and StartEditor follow the same style. These public entry points break it. The learner-hints tests are probably moving their functions (forMessage, forCrash, ruleNames) to the same convention, so this is one part of a wider rename. I rename the three to SyntaxOf, SyntaxFor and Arguments and leave the bodies, signatures and comments unchanged.

The rename has to reach every reference together. The definitions change, and so do the internal calls: SyntaxFor calls SyntaxOf, and Arguments calls SyntaxFor. OpenJavaAtLine changes for both its FileOnly check and its Arguments(...).mid call. TestEditorLine::commandLines needs the same. No behaviour changes, so the existing commandLines table should still pass unchanged. A clean build is the real check that no old name remains anywhere.